Fill and fill-rule set through CSS are ignored today. When an SVG file puts `fill-rule: evenodd` or `fill: none` in a `<style>` sheet, typically on a class, the drawing is read as if those rules were not there, so holes fill in or unfilled shapes get painted.

Sheet rules and style attributes should take part in the cascade for these paint properties just as they already do for display, visibility and transform. A value that cannot be parsed should be dropped, as a browser drops it, so that a lower rule or inheritance decides instead. Rules that only change paint should not add to the "skipped selectors" warning.

Right now `addStyleSheet` keeps a rule only when `setsGeometry` finds one of `kGeometryProperties` (display, visibility, transform) among its declarations. The same flag, `kept`, also decides whether a selector that `parseSelector` refuses is counted in `skippedSelectors` and noted in the warning. `cascadedValue` then picks a winner for a property from three places: the presentation attribute, the matching sheet rules and the style attribute, ranked by importance, origin, specificity and order. It takes every value it finds, whatever the value is.

So the first problem sits in the parser. A rule like `.hole { fill-rule: evenodd }` sets no geometry property, so it is never stored, and `cascadedValue` cannot see it when a caller asks for fill-rule. The second problem comes once paint values flow through the cascade. A malformed value, such as a typo in a style attribute, currently wins over a valid value from the sheet. CSS would drop that declaration instead.

I'll add a second list, `kPaintProperties`, holding fill, fill-rule and stroke. The header names only fill and fill-rule, so stroke is probably kept for a caller that only needs to know whether a shape is stroked, and that still needs a look. I'll turn `setsGeometry` into a template `setsAnyOf` over an array reference, so both lists share one loop. Folding paint into the geometry list would be shorter, but then the warning would count selectors whose rules only change colour. The warning is meant to flag what changes what gets drawn. So I'll keep a separate `geometry` flag for the warning, and a rule is kept when it sets either kind. For validity, `cascadedValue` gets an optional function-pointer parameter that defaults to null, so existing callers keep their present behaviour. A value it rejects never reaches `consider`.

The edge cases sit in the cascade. In the sheet loop the selector check `break`s out of the declaration loop, and I'll put the validity check after it as a `continue`. A rule whose selector does not match is still abandoned, while a matching rule with a bad value just skips that declaration and lets a later valid one in the same rule count. In the style attribute, the order counter still advances past rejected declarations, which leaves the relative order of the rest unchanged. The presentation attribute is checked on its trimmed value, the same string that would be stored.

The header comment needs to say fill and fill-rule are cascaded and that the warning counts only rules setting display, visibility or transform. Callers that read fill and fill-rule probably need to pass validators. Tests should cover these cases:
- a class rule's fill-rule is applied;
- an invalid style-attribute value falls back to the sheet's value;
- an invalid presentation attribute gives "" when nothing else sets the property;
- a `:hover` selector on a fill-only rule adds nothing to the warning;
- the same selector on a transform rule is still counted.